A successful or refused operator login leaves no trace. The program's journal should record every press of confirm in the login dialog: whether access was granted, and the level granted (or the attempt count when refused). The typed password must never reach the journal.

Today `LoginLogic::confirm` compares the hash against the stored super and ordinary entries. It sets the level on `Access` and returns an `Outcome`. On a refusal it shows the dl33 message and returns `Retry` or `ForcedExit`. Nothing outside sees the attempt. Reading `Access` afterwards does not help, because a refusal does not change the level, and `m_attempts` is only visible through `attemptsThisLogin`.

I could hand `LoginLogic` the journal store directly, but that widens its constructor for every caller and every test. An optional callback is smaller: `std::function<void(bool, int)>`, guarded when unset, which needs `<functional>` in the header. The signature carries only a bool and an int, so the typed text cannot leak through it. I fire it on each grant before returning, with super first as now. On a refusal I fire it with `m_attempts` before the information box appears. Program still has to connect the callback to its journal. A test should press wrong, ordinary and super in turn and expect "refused 1", "granted 99", "granted 100".